When a scan ends, the scan progress dialog reaches into the program-wide window registry to find the main window and calls it directly. This ties the dialog to the main window and to that registry. The dialog should instead report how the scan ended, stopped or finished, and leave its owner to react.

Right now TFrmScanProgress::FinishScan fetches TheConsoleWindows().frmMain. If the scan was stopped it calls ShowScanStopped on that window. Otherwise it calls ShowScanResults, both guarded by a null check. This makes the dialog include ConsoleProgram.h and MainWindow.h and depend on a global being filled in. The main window does the same in its other direction when it looks up its dialogs. I am replacing the direct calls with two signals, scanStopped and scanFinished, emitted at the same points. The progress bar, captions and button handling stay as they are.

TfrmMain gets a small struct of its dialogs, handed over through SetDialogs from CreateConsole. There it connects the scan signals to ShowScanStopped and ShowScanResults. StartScan, ReportScanEnd, ChangeSkin and RecoverInto then read the struct instead of the registry. If no scan dialog is handed over, nothing is connected, so the signals just go unheard. That matches the old null check. A test should confirm that a stopped scan reaches ShowScanStopped, a finished one reaches ShowScanResults, and that this happens while the dialog is still open.